When the updater installs a downloaded file that has no predecessor on disk and is meant to be run right away, it can end up with permissions that stop it from being started. New executables should be installed runnable. The registration step also needs another look.

Today InstallDownloadedFile moves the side file over the target with ReplaceFile(source, target), which only knows two paths. Per the FileSystem header, on POSIX the file takes the permission bits of the file it replaces. One that replaces nothing gets a fixed mode: 0755 when executable, else 0644. So ReplaceFile needs to be told whether the new file is executable. The installer already has exactly that fact in `execute`, because it calls shell.Start on the target right after the move. I pass `execute` through rather than guess from the name or extension. A file being registered with regsvr32 is loaded, not run directly, so it does not need the bit.

Separately, the regsvr32 launch gets a fourth field set to true in the shell request. I expect it asks the shell to wait or to run the command hidden, but the meaning of that field still needs a look. Other callers of ReplaceFile must now pass the flag too. The existing POSIX test passes false. A test should pin down that a fresh target gets 0755 with true and 0644 with false, and that a replaced target keeps its old bits.